When a SQLite data source keeps computing past the start-up time limit, the time-out message says the connection was closed. No connection is involved, because the query is cancelled. The message should say the query was cancelled, so users get an accurate account of what happened.

At present, Database::failure builds every cut-off error with the same ending: the data source did not answer within cutOffSeconds, and the connection to it was closed. That wording suits drivers that talk over a socket we can close. A SQLite file driver has no socket and no time-out of its own, so at the limit the query is cancelled instead. The message then describes something that never happened. I'll choose the ending by whether sockets_ is empty. An empty list means nothing was closed and the query was cancelled. I'll keep the rest of the sentence and the TimedOut code as they are. That way existing checks on the first part still match, and the lock and network cases keep their old wording.

The test should pin down the real path. I'll create a SQLite view whose recursive CTE counts far past any time limit and point the ODBC ini at that file. Then I'll run the start-up with timedLoad, check that form.isUnloaded(), and check that verifyTimeOutBox accepts the message box. It's probably worth a look at whether verifyTimeOutBox matches the full text or only the common prefix.